The history gets slow as it grows. Opening the list, drawing charts and the lookup made at launch all get slower with each test kept. When two copies of the program open a new or older history file at the same moment, one of them can fail with a "busy" or "locked" error and lose the test instead of waiting its turn. The "slower than usual" verdict should also be exact right at its threshold. Existing history files must keep every test and be upgraded in place. A file written by a newer version must still be left untouched.

Today every list or chart query asks SQLite to build each row's summary on the fly. `kSummary` runs `json_extract` and `json_each` over the whole `record` text for every row selected. Each listing therefore parses every full record, and with many tests that cost grows with the whole history, not with what is shown. The schema is still version 1 of `kMigrations`, a plain array of C strings whose length gives `kVersion`.

My fix is to store the summary once, when the test is written. The obvious route, `ALTER TABLE ADD COLUMN`, puts the new column after `record`. A large record spills into overflow pages, so reading a column stored after it still walks those pages, and that is exactly the cost I want gone. So migration 2 rebuilds the table. It creates `tests2` with `summary` ahead of `record`, fills it from the old rows, drops the old table and renames. Because dropping the table drops its indexes, it then recreates `tests_device` and `tests_name`. It also adds `tests_last` on (device, kind, result, time), so the lookup made at launch can probably be answered from the index without touching the rows. That query still needs a look to confirm the column order fits it. Migrations already run inside the transaction in `migrate()`, so a failure rolls back to version 1 rather than leaving half a table.

The summary has to come out the same whether the migration builds it or `add` does. So I turn the SQL into a function, `summaryOf`, that takes the record, result and time as column names or bound parameters. The migration calls it with column names. `add` becomes an INSERT ... SELECT that reuses ?6, ?5 and ?4. Since migration steps now join strings, `kMigrations` becomes a function-local static vector of `std::string`. `kVersion` moves into `migrate()` as the vector's size, and `select` simply reads `summary FROM tests`.

For concurrency, a second process may hold the file while it sets the journal mode or runs this longer migration, and can outlast the busy handler. `guarded` will retry on SQLITE_BUSY or SQLITE_LOCKED. It closes the connection, sleeps 20 ms and tries again, giving up only after 100 retries. Setting a damaged file aside must still happen at most once, so I track that with its own flag rather than the attempt number. The loop then has no natural exit, so the trailing `return false` goes. The existing failure path still records the last error and closes the connection.

The slower check compares `now[i]` against `kSlowerShare * usual`, which is a floating-point product. At the boundary that can land on either side of the true value. Changing it to integers, `now * 10 >= usual * kSlowerTenths`, makes exactly seven tenths count as not slower, every time. The kbps values are int64, so multiplying by 10 will not overflow in practice.

Tests should pin down a few things. First, a version 1 file made by the sqlite3 tool itself gets upgraded: user_version becomes 2, the row survives with its record intact, and it is listed with a summary. Second, a file at version 99 is left at 99 with the "written by a newer version" notice. Third, the concurrent writers test should now expect user_version 2 and still see every insert. Separately, the history dialog's column sizing should look only at the newest rows, so that a long list does not undo the gain.